Several headers and sources no longer match the project's formatter. Lines run past the column limit, and standard headers sit in their own trailing include block instead of being sorted with the Qt ones. The code should be brought in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In this delegate header, `<optional>` sits in a separate block after `<QPointF>` and `<QRectF>`. The pure virtual `paintCell` declaration breaks after `bool selected,` so that its first line runs too wide. The formatter sorts all angle-bracket includes into one block, which puts `<optional>` ahead of the Qt headers, and it wraps the parameter list so `bool selected, qreal hover` moves to the continuation line. I am doing what the formatter does rather than picking my own layout by hand, so that running it again changes nothing.

The same pass touches the list view source, where includes, long conditionals and the nested hover ternary get rewrapped, and the layout header, where `Flow` gets one enumerator per line. In this file nothing about the interface changes. The `paintCell` signature keeps the same types, constness and `= 0`, so existing overrides still match. A clean build plus a formatter dry run that reports no differences is the check to rely on.